The serial exchange has three gaps. An answer that the line's previous user asked for can arrive shortly after we open the port and get credited as the reply to our first command. Closing the port while an exchange is running leaves that exchange without its finished() result. And one oversized unterminated chunk goes into the event log and reply unbounded. Each exchange should get exactly one honest, bounded result.

Right now open() starts sinceActivity_ and sets quietNeeded_ to GuardMs. So after an open I probably wait only the ordinary guard before sending. A reply that is still on its way from whoever used the line before can then land inside our reply window. I'll require a longer stretch of silence after an open, QuietAfterSilenceMs, rather than raise GuardMs itself. GuardMs is probably also the gap between back-to-back exchanges, and raising it would slow every action. The first send after an open now waits longer, so the outcomes test needs a wider window than 700 ms. A new test should open, have the far end write "80\r" 300 ms later, and check that the reply is the real "00\r" while "80\r" is reported as Late.

In close(), a busy exchange just loses its port. I'll stop guard_ and window_ so neither fires afterwards, and queue a conclude() with PortFailed and a message naming the port and result_.code. The queued connection matters: finished() must come from the event loop, never from inside close(), because a caller like the session may still be on the stack. The test checks that no result exists right after close(), then exactly one, with sent still "CR0\r". In onComm, result_.received is already capped at ReceiveLimit, but the Received event and concludeReply get the whole piece. Both should use piece.left(ReceiveLimit) so a flooding line stays bounded everywhere.